Passing a null C string to js_string crashes or has undefined behaviour, because it is turned straight into a string_view. A null pointer should count as an absent text and produce the JSON word null, the same result the optional overload gives when it is empty.

Right now the const char* overload of js_string builds a std::string_view straight from the pointer. With a null pointer that constructor measures the length of nothing, which is undefined behaviour and in practice usually a crash. The header already documents that an absent text renders as the bare word null, and the std::optional<std::string> overload handles that case. So the C-string form is the odd one out. Callers that pull text from C APIs can easily hand in nullptr and expect "absent".

I am keeping the fix inline in that overload: test the pointer, return the literal "null" when it is null, and otherwise forward to the string_view version as before. I could route through the optional overload instead, but that would build a temporary std::string for every literal, and the result is the same. Non-null input, the empty string included, should still come out as a quoted literal. I'll also update the comment so it says a null pointer means absent. A test should check that js_string of a null const char* gives exactly null, and that js_string("") still gives an empty quoted string. Callers that pass nullptr deliberately probably need a quick look.